The OpenSSL binding layer is missing several small helpers. Those helpers are C macros in OpenSSL's headers, so a library loaded at runtime cannot reach them. Code built on this layer has no way to set a context's certificate chain, no way to set the OCSP status type or status-callback argument at context level, and no way to read a UI object's application data. Once a test has loaded with the 3.x libraries skipped, nothing simple lets a later availability check try 3.x first again. Callers need these pieces, with clear ownership rules for the chain, so they do not reach into raw ctrl codes themselves.

The wrapper file already turns OpenSSL's ctrl macros into plain functions. NetSslCtxClearChainCerts calls SSL_CTX_ctrl with SSL_CTRL_CHAIN and a null pointer, and NetSslCtxSetStatusCallback goes through SSL_CTX_callback_ctrl. SSL_CTX_set0_chain, SSL_CTX_set_tlsext_status_type, SSL_CTX_set_tlsext_status_arg and UI_get_app_data are all macros, so nothing exists for them in a dynamically bound library. I add NetSslCtxSet0Chain on the same SSL_CTRL_CHAIN call and have the clear function pass null through it, so both share one code path. NetSslCtxSetStatusType and NetSslCtxSetStatusArg use the REQ_TYPE and REQ_CB_ARG ctrl codes. NetUiGetAppData reads ex-data slot 0 through UI_get_ex_data, which is how the macro itself reads it. NetCallFunc is a tiny helper that calls a no-argument function and does nothing for null.

Chain ownership is the edge case that matters. On success (1) the context owns the stack. On refusal (0), for example when the security level rejects the key, it stays the caller's and must be freed by the caller. The header comment must state this.

For loading, NetLoadLibCrypto currently reads the options through a const reference. I add a retry3 option: when it and skip3 are both set, both are cleared before loading, so 3.x is tried first again. The options become a mutable reference because the loader now writes to them. This is simpler than asking each caller to reset the options by hand.

Tests should check several things. NetUiGetAppData should return null on a fresh UI and the pointer stored with UI_set_ex_data after that. NetCallFunc should run a function once and ignore null. Setting a one-certificate chain should give a count of 1 through SSL_CTRL_GET_CHAIN_CERTS, and clearing it should give 0. At security level 5, a 2048-bit CA chain should be refused, with the count still 0, and the test frees it itself. The status type should read -1 before it is set and the OCSP value after. The status argument should read back as the same pointer. A restore helper should reset the load options so later tests load the system libraries again.